When an update or install meets a path beneath a link that leads out of the installation folder, the refusal is reported as "Cross-device link". That is misleading, because both folders can sit on one disk. The user should instead see a message in the installer's own words. It should say the path lies beneath a link out of the installation folder, that such links are never followed, and what to do about it.

Today the beneath-resolver refuses an escaping path with EXDEV, and that errno travels up unchanged. make_dirs, the checksum pass, delete_files and the update scan all report err_from_errno(EXDEV), so the finish page and alerts show strerror's "Cross-device link". That text is wrong for this case and gives the user no way forward. I could special-case EXDEV when building the message, but a real EXDEV from a rename across file systems would then get the wrong text. So I'll give the refusal its own code, ERR_OWN_LEADS_OUT, next to ERR_OWN_ZIP64_UNREADABLE. Its text explains the link and asks the user to move what it leads to back into the installation folder.

In this text-case table I'll add the new code's message. I'll also pin EXDEV's plain "Cross-device link" text so the two stay distinct. The resolver tests should now expect full err_code_t values, with ELOOP, ENOENT and ENOTDIR still wrapped as errno codes. The update-flow test should check that the shown text is the path followed by ": " and the new reason, with no "Cross-device" in it.